Readers already refuse a FIFO found where a regular file is expected. Writers still open it the ordinary way. A program that opens a file to write, append or update, or that copies into a target path, hangs when that path holds a FIFO, waiting for a reader that never comes. Those writes should fail at once and report the failure, the same way reads do. Writing to an ordinary file at the same path must keep working.

Today OpenStream only routes modes that begin with 'r' through qvn::platform::OpenRegularFile. That call opens non-blocking and keeps the descriptor only when fstat says it is a regular file. Modes 'w' and 'a' fall straight to std::fopen, and CopyFileContents opens its target with std::fopen on NativePath(to). A write-only open of a FIFO blocks until a reader appears, so every writer can hang. The helper also needs work before writers can use it. It passes no mode to open(), so O_CREAT would give the file garbage permissions. It also leaves errno as whatever an earlier call set, so callers that report strerror(errno) get nothing useful.

I will translate each fopen mode into open() flags. 'w' becomes O_CREAT|O_TRUNC and 'a' becomes O_CREAT|O_APPEND. A '+' turns O_WRONLY into O_RDWR, and any other leading character fails with EINVAL. Then everything goes through OpenRegularFile and fdopen. I could have added a stat check before fopen instead, but that leaves a window in which the path can change, and it duplicates the helper's logic. The helper gets a 0666 creation mode, so the umask still applies. It also sets errno to EISDIR for a folder and ENXIO for anything else that is not a regular file. CopyFileContents then opens its target through OpenStream. Other fopen-for-write sites, such as LogSetOptions, probably deserve the same treatment.

The test makes a FIFO for each case: "wb", "ab" via a file:// prefix, "w+b", and a copy target. It checks that each call returns without blocking and reports failure. It then removes the FIFO and checks that the same write to a plain file succeeds.